The odd-r hex neighbour offsets are copied as private tables in several places: this file's step helper, another file's stepHex, and the move-range flood's step table. If the copies drift apart, neighbour lookups quietly disagree. The offsets should be defined once, next to hexNeighbour, and every user should read that single definition.

Right now step() in this class keeps its own kDy and kDx tables. It picks the x offset by row parity (p.y & 1) and returns the raw neighbour, which may be off the map. The same numbers appear in a stepHex helper elsewhere and as kSteps in the move-range code. Nothing checks that these copies match hexNeighbour's numbering, so one edited copy would break neighbour lookups without any error. I'm adding one constexpr hexStep(parity, direction) to the hex geometry header, returning a dx, dy pair, and step() will just add that pair to p. I'm not using hexNeighbour itself, because it checks the map and gives kNoHex off the edge. step() has to keep handing back unchecked positions, since callers test them with inside().

The move-range flood and its edge masks switch to hexStep, and the unused stepHex goes away. A test should walk every hex and every direction on a small map. Wherever p plus the hexStep offset lands on the map, it should equal hexNeighbour. Wherever it lands off the map, hexNeighbour should give kNoHex. Checking both row parities and all four edges is what pins the shared table to hexNeighbour.